The fuzz harness lags behind two protocol changes. A DELETE should now go ahead only when the folder check's PROPFIND answer describes that exact path as a file, but the harness never exercises that judgement on fuzzed answer bytes. It also rejects valid request lines that use the new move which must not overwrite its destination. The harness should fuzz the judgement and accept that verb, so it keeps checking what the tool actually does.

Today the harness feeds fuzzed bytes to the answer reader in pieces, and the resulting Read records only the mark, the cut and namesFolder(). Read has a defaulted operator==, so I expect piecewise reads to be compared against a whole read. The folder check no longer relies on namesFolder() alone, though. It now asks the answer what it says of the requested address, and that gives a file, a folder, nothing there, or undescribed with a reason. I put that kind and its why into Read, so any dependence on how the bytes were split shows up as a mismatch. I call it with fixed inputs: a 207 with reply "207 Multi-Status", the address http://127.0.0.1:8080/site/a%20b.txt and no redirect location. The escaped space makes fuzzed hrefs go through the escape reading on both sides, and a fixed path keeps the outcome deterministic for each input.

The request-line check currently fails any valid line whose verb is not in its list, and it ties a non-empty destination to Move alone. A MoveNew line carrying a destination would therefore count as a failure. I add MoveNew to the allowed verbs and make it require a destination exactly as Move does. The run probably sends it as MOVE with "Overwrite: F", but that is no concern of the parser check. The finer cases (hosts in capitals, entities in the href, redirects, non-207 codes) belong in the unit tests of the answer reader, not here.